Looping a sound only works when the whole file fits in the in-memory head. A longer sound is streamed through a ring by a background reader. That reader stops at the end of the file and marks the ring finished, so a streamed sound set to loop just ends. Streamed sounds should loop as well. Each pass should follow the last with no gap, and the loop should go on for as long as the player asks for it. If the player stops asking, the sound should play to the end of its current pass and stop there.

Right now `feedRing` reads one ring from the ring's first frame until the decoder reaches the end of the file. At that point it calls `markFinished` and the reader goes away. The frame it resumes from after reopening is always `ring.firstFrame() + ring.written()`, which assumes that ring frames and file frames map one to one. The reader knows nothing about the player. That is the cause: nothing ever tells it to start over at frame 0. The mixer can already go round the head when the head is the whole sound, but for a streamed voice the data simply stops coming.

I want the reader to keep writing into the same ring, with the next pass straight after the previous one. Starting a fresh ring for each pass would leave a gap while the new reader fills up, and the mixer would need to swap rings partway through playback. So `feed` takes the player's shared state (defaulting to null), and `feedRing` reads its `loop` flag. To map ring frames to file frames across passes, I track two values. `passFileStart` is the file frame where the current pass began, set to the ring's first frame for the first pass and to 0 after that. `passBase` is the ring frame where that pass begins. The file frame to read from is `passFileStart + written - passBase`, and the reopen path after a failure uses the same formula so recovery still works in a later pass.

When the file ends, I record the pass length in the ring the first time, using that file-frame end. The mixer needs the pass length in order to tell where one pass stops and the next begins, and it looks at what the ring holds before it reads the length. If looping is on, the end is positive and the pass length is known, I reset the pass values and reopen from the start. Otherwise the ring is finished as before. The check for a positive end keeps an empty file from spinning forever, and a decoder failure still retries rather than counting as the end. The `loop` flag is read at each end of file, so turning looping off lets the current pass finish and then the ring ends.

The engine's `start` has to pass the player to `feed`. The mixer side, with `passFrames`/`passEnd` in `readVoice`, belongs to the same work. Tests should cover these cases. A looped streamed sound, once filled, holds the passes back to back, and the frames at the seam match the file's first frames. A stream that starts past frame 0 wraps to 0 and not to its start frame. Clearing `loop` ends the ring after the pass that is under way. A non-looping stream finishes exactly as it does today.